The program feels slow to start. Before its window appears, it loads Qt's Chinese translations and reads the whole question bank, even though many lessons never open the bank. The window should appear and paint first. The translations, the bank (with its menu filled) and any lesson named on the command line should follow straight after. Anything that needs the bank before then should read it on demand, and only once: the bank menu opening, a category item, 重新载入题库, or the question window. Nothing should show an empty bank menu or untranslated Qt buttons.

Today main calls loadChineseTranslations and openBank(catalogue) before it constructs MainWindow. The MainWindow constructor reaches buildMenus, which creates the ※精选题库※ menu and calls fillBankMenu at once. That builds one popup per top-level category and a command per category, plus 未找到题库 when there are none, then a separator and the 重新载入题库 item. Only then is the window shown. The command-line lesson is opened through a zero-delay timer so that the window already has its size. The whole bank scan therefore sits between launch and the first pixels, and that is the delay users see.

I want the window to own the decision of when the bank is read. MainWindow will take an optional std::function<void(Catalogue&)>, and main will pass yhb::openBank. While that function is held, the bank is still pending. A new loadBank reads it once, clears the stored function, and fills the menu. With no function, as in existing tests and other callers, buildMenus fills the menu immediately as before. That keeps the old construction path unchanged. I prefer this over moving the read to a timer in main, because the bank has several consumers inside the window, and each of them has to be able to force the read early.

Those consumers are the edge cases. questionWindow() builds the QuestionWindow lazily and hands it catalogue_, so it calls loadBank first. command() checks category ids against catalogue_.categoryCount(), which is zero until the bank is read. I call loadBank for any id in the full range from BankCategoryBase to BankCategoryBase + Catalogue::kMaxCategories before that bounds check. Otherwise an early click would fall through as an unknown command. The menu itself gets an aboutToShow connection to loadBank, so opening it before the deferred read fills it in time. bankMenu() becomes non-const and loads too, since whoever asks for it expects it filled. reloadBank still needs a look: a reload before the first read must not read twice, so I will make sure it settles the pending read first. The header comment on loadBank ("if it is still to be read") states the guarantee that a second call does nothing.

The rest of the work belongs in the startup code, which is why the startup header include leaves this file. The main window no longer calls findBankDirectory itself there, and startup gets a hook that runs work after the canvas's first paint. I watch the canvas because it is painted last. The work is posted with a zero-delay timer so the pixels are flushed first, and a one-second fallback covers a paint that never arrives. That deferred work loads translations, calls window.loadBank(), opens the lesson and signals readiness. Translations can wait because only Qt's own dialogs use them, and none can show before then. The lesson still opens with the window at its size, which is what the old timer ensured.

The deferred job must run only once, whether the paint event or the fallback timer fires first. So it clears its stored work before running it, and deletes itself afterwards.

Tests should pin down three things. First, the reader is not called while the window is constructed. Second, after start it is called exactly once, after a paint, and by then the menu holds the top-level entries, a separator and 重新载入题库, Qt's Cancel reads 取消, and the lesson has loaded with its rows. Third, each early consumer triggers exactly one read: the category command, the menu popup, ReloadBank, and questionWindow().